When a personnel number given to kvt-report on the command line is in neither ZTW300PNR nor any contract row, the report treats it like a person who simply has no results. It should report that person as unknown with an error line, so that a mistyped number is noticed rather than silently yielding nothing.

Right now SettleCurrentYear gives me the calculation year and the first day of the contract rows, with 0 when there is no contract row. It leaves the transaction open. Nothing tells me whether the number is in ZTW300PNR. I want one helper that answers both questions for the report's check of named persons. It first calls db.ReadKvtPersonListed. If that fails, it builds the failure text with DatabaseFailure and skips the contract read. Otherwise it settles the year, and a nonzero nStart means there are contracts.

Unlike SettleCurrentYear, this helper has to end the transaction, so it always rolls back. A failed rollback only overrides the result if the reads succeeded, so the first failure message is kept. If the listing read fails, nStart stays 0 and *pbContracts comes out false. The caller ignores that because the function returns false. The caller treats the person as unknown only when both flags are false.

Tests should cover four cases: a number with neither, one listed but without contracts, one with contracts but not listed, and a failing read.